The photo library location is handled badly at start-up. A stored location written as "~/Pictures/Arvo" is taken relative to whatever folder Arvo was started from, so a stray "~" folder can appear there. A folder the user chose that is missing, such as one on a stick that is not plugged in, is silently recreated instead of reported. A library problem only flashes in the status line, where it is easily missed. An unreadable settings file should also be mentioned. Start-up should use the right folder and tell the user clearly when something is wrong.

Today `LumoAppController::setAppDefault` does all the library work inline. It reads `PhotoLibraryLocation`, and if that is empty it stores Pictures/Arvo from `QStandardPaths`. If the stored path does not exist, it calls `QDir().mkpath` on it, parents included. If the path is a plain file, it builds the "is a file" message. The path is used exactly as stored. A "~/Pictures/Arvo" value therefore resolves against the current working folder and makes "./~/Pictures/Arvo". Any missing folder is also recreated, so a library the user pointed at removable media gets a fresh, empty copy wherever that mount point would be. Creating missing parents was meant for a new home with no Pictures folder yet. It should not apply to a folder the user picked.

I want one place that turns the stored string into a real folder and prepares it: `LibraryFolder`, with `resolve` and `prepare(UserDefaults *)`. `setAppDefault` then just keeps the returned problem. `FileItem::path` needs the same resolution, so "~/Pictures/Arvo/" names the same files. `resolve` expands "~" and "~/..." from home and anchors relative paths at home, never at the working folder. It cleans "./" and trailing slashes, leaves absolute paths alone, and maps "" to "". `prepare` probably creates only the default location. For any other missing folder it reports that the folder "is missing" and makes nothing. `prepare` is also the natural place to remove leftovers of interrupted saves at start-up. That cleanup must match the "<photo>.XXXXXX" shape exactly and skip links and directories.

The other need is visibility. The library problem should stay until the user dismisses it, so `reportProblem` probably has to open a `QMessageBox` on the main window rather than write to the message line. That needs checking in the main window controller. `UserDefaults` must notice a settings file it cannot parse, set it aside as "<name>.damaged", and expose that through `damagedCopy()`. `awakeFromNib` then shows a one-time `showMessage` naming the kept copy, after the library problem has been reported. I keep these two apart on purpose: a damaged settings file has already been dealt with and just needs mentioning, while a missing or blocked library needs the user to act.

Edge cases: a location that is just "~" means home itself. A file sitting at the library path must still be left alone and reported. A damaged settings file means defaults are in effect, so the default location gets created, or reported if something blocks it.

In the app tests, `StoredValuesAreKept` should store a sandbox "Stick/Arvo" path. It should expect "is missing" and check that the "Stick" folder does not exist. Then it should store "~/Pictures/Arvo", move the working folder to a path in the sandbox, and expect no problem, a Pictures/Arvo folder under the sandbox (probably the test home), and no "runtime/~". The controller test should write 512 non-INI bytes to .config/Arvo/Arvo.conf. It should then expect the message line to mention "Arvo.conf.damaged" and a `QMessageBox` child whose text says "is a file". That test needs `<QMessageBox>` included.